The test suites around the Outlook session (version checks, category master lists, folder resolution, connection handling, and the shared session fixture) wrap nearly every string in QStringLiteral. That makes simple assertions spill over several lines and hides what is being compared. I want these tests to read as plainly as the behaviour they check, with ordinary string literals where that is enough. The built-in category check should stick to its size and two ends. Nothing the tests check about the production code should change.

In the master-list test, parseCategoryMasterList is checked through QStringLiteral on every non-empty input and every non-empty expected entry. That pushes short comparisons onto two or three lines, for example "A;;B;" against a list with an empty slot. The fixture and the connection and folder-resolution tests have the same clutter: dir.filePath("Items"), registry keys, folder names like "Time Detail", dialog names and message titles. QString converts from a const char* literal and compares against one, so EXPECT_EQ with a bare literal and QStringList initialisers built from bare literals check the same thing. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or none of this compiles.

I am not touching the production code. The change is readability only, so every expected value stays the same. The built-in list keeps its size of 15, its empty slot 0, "Business" at 1 and "Personal" at 14. I am dropping the middle spot checks at 6, 11, 12 and 13. The size plus both ends still pins the list's shape and order at the edges, but the exact middle entries are no longer asserted, and I accept that loss. I am keeping QStringLiteral for the long multi-line prompt texts with embedded \r\n, which gain nothing from the change.

The edge cases stay covered: an empty piece between separators counts as an entry, a trailing ";" ends the last entry, and text with no ";" gives just the leading empty slot. These tests should pass unchanged against the current parser.